Several UI tests wait on background work by polling for a visible result with timeouts of a few seconds. On a slow or busy machine these polls can time out, which makes the tests flaky. The tests should wait until all pending background work has finished and landed on the UI thread, then check their expectations directly.

Right now `waitForPaint` counts whole and partial paints before calling the request. It then polls `QTest::qWaitFor` for up to 2000 ms until the count rises, and ignores the result. The setup that follows polls for up to 10000 ms until `showsWholePaint()` holds. Both are guesses about timing. The ignored result in `waitForPaint` can also hide a paint that never happened. Other test files have the same pattern: some wait on `turnsMaking` being empty, some call `workPool().waitForDone()` or `Fonts::textThread().waitForDone()` followed by `processEvents`.

I want one shared helper in `tests/support/work_landed.h`, `test::allWorkLanded()`. It should drain the worker pools and text thread and deliver their queued answers, returning true when nothing is left pending. Each test then asserts that helper first and checks the condition plainly. In `waitForPaint`, a failed drain now fails the test through `EXPECT_TRUE` instead of passing silently. The setup asserts `showsWholePaint()` outright once the work has landed. What the tests should pin down is that after landing, the screen already matches the whole paint, with no leftover polling.